In the AISG 2.x band form, a band the device cannot take only has its checkbox greyed out. Its UTRA, uplink, downlink and band-number texts still look active. The whole row should grey out so that unavailable bands stand apart at a glance.

Today Aisg2xBandForm's constructor builds each grid row from four throwaway Caption widgets around the checkbox and never keeps them. Both the reserved-band check in the constructor and the ext1/ext2 logic in Load call only box->setEnabled. I cannot grey the texts later because nothing holds on to them. So I will keep the four captions per band in a map keyed by band, next to boxes_, and add a private helper that enables or disables the box and its row texts together. Both call sites then go through that helper. Using setEnabled on each caption lets the style do the greying, so I don't have to restyle the labels myself. I also compute Aisg2BandText once per row instead of twice.

The header needs vector included, and a real forward declaration of QBoxLayout in place of the elaborated one in AddButtons. A test should check that after Load with ext1 unused, the texts of bands 17–29 are disabled, and that reserved bands stay disabled as a whole row.